The settings file code can't be used on its own. Loading and saving it needs the whole application state, a global grid count, and a global list of the player's "usr" lines. That list outlives a load and is shared by everything, so tests and the fuzzer must clear it by hand. A load also changes stopwatches and applies the scale as a side effect. I want the file format's reading and writing to work on a plain set of values, with no globals and no knowledge of the application. The file written and read must stay exactly as it is now.

Right now the file's reader writes straight into AppState. It fills in the grid number, window position, language, flags and grid states. It resets each stopwatch and adds the saved seconds, calls applyScale, and clears layoutValid. The user lines go into the global keptUserLines. settingsGridCount reads the global gridCount, and the highest grid number comes from kStopwatchCount - 1. Saving reads the stopwatches and the global list. saveSettingsForPlayer even builds a failure message through ui/messages. So a layer that should only know the file format depends on the application's state, its clocks, its layout and its messages.

I want the settings code to work on its own record. That record holds the title, version, grid count and screen size that the file code needs as input. It also holds the values the file carries: grid number, scale, position, language, the two flags, grid states, one seconds value per grid number, and the user lines. A load starts from whatever the record already holds and replaces only what the file gives sane values for. That keeps today's rule that a missing or too-large file leaves everything as it was. I considered keeping AppState and just moving the globals into it, but the ui header would still include app_state.h. The wrappers that copy between AppState and the record belong on the app side, and the tests and fuzzer already call them through app/app_settings.h.

Times need care. The old code touched the stopwatches only in the version > 1 branch. The older format left them alone. The record therefore needs a flag that beginLoad clears and that only that branch sets. The app side then resets and refills its clocks only when the flag is set. For the same reason, applyScale leaves the reader entirely, and the app wrapper must call it after every load, including the no-file path where it used to be called too. clearing layoutValid also moves to the app side.

The highest grid number becomes its own constant, 5, which is also what the header's line-count bound was already written against. The seconds array is sized from it. The write condition becomes n <= the highest grid number instead of n < kStopwatchCount. The app side should probably static_assert that its stopwatch count still agrees, so that no time is dropped or read out of range. The grid count clamp takes the offered count as an argument: anything outside 1..5 becomes 5. Checking for a regular file and getting its size goes through a small base helper, so this file no longer pulls in std::filesystem.

The other files need a look too. The header drops the extern and adds the record. The app wrapper provides loadSettings, loadSettingsFile, saveSettings, storeGridState, gridStateOf and the player-facing save message. AppState gains its own kept user lines and grid count. The tests and fuzzer now reach chronometer state through app.clocks and the user lines through app.keptUserLines. The old globals gridCount and keptUserLines may still be used elsewhere. Any such use must move.

Tests should show that the file round-trips unchanged: load, save, load, save gives identical files. They should also show that two separate records no longer share user lines, so a later load cannot see a previous load's lines. The time flag should be set for a version > 1 file and left unset for an older-format file, whose times then stay untouched. A missing file should keep every start value and still end with grid number 1. Seconds should be written only for grids 1..gridCount while the chronometer is on. The fuzzer's check that gridNumber ends up in range, and that the user line count stays within kSettingsMaxUserLines, should still hold through the app wrappers.